The run command's summary says which blueprint ran and how many steps, but not which physics engine stepped it or what gravity pulled on it. The default gravity is the programs' own, (0, -19.62, 0), which is twice Earth's. Nothing in the help says so, and anyone who times a fall gets a surprising answer. The engine can also change silently through PELK_ENGINE. The summary should name the engine and the gravity, and flag when the gravity is the programs' doubled one. The help should state both facts plainly.

Today the summary in RunCommand::run starts with the blueprint line and goes straight to "steps N of S s", then simulated, wall and CPU time. The footer says only "the demo's gravity unless --gravity says otherwise". So a reader cannot tell from either the help or the output that the default gravity is (0, -19.62, 0), which is double Earth's. They also cannot tell whether ODE or Bullet ran, and that depends on PELK_ENGINE in the environment. Two runs with different results could look identical in their summaries. The "demo" wording in WorldOptions and its --gravity help is vague in the same way.

I'll add two summary lines right after the blueprint: "engine" and "gravity". For the engine I'll ask the world's simulator for its engine and print pelk::engineName of it. That reports what actually ran, not what I think the environment meant, so the line can't drift from reality. For gravity I'll print the vector world_.gravityVector() returns, using the same floatText as the other figures, with "m/s^2" after it. When that vector equals the default, I'll append "twice Earth's, as in the programs". I'll get the default by reading a fresh WorldOptions().gravity through readVector and comparing it component by component. I could hard-code -19.62 instead, but then the note would silently go wrong if the default ever changed. Deriving it from the same source as the default keeps the two tied together.

Exact float equality is what I want here. An explicit --gravity 0,-19.62,0 parses to the same floats and also gets the note, which is correct because it is the same world. A nearby value like -19.6 does not get it. The footer needs rewording: it should name the gravity and say it is twice Earth's, mention that PELK_ENGINE=bullet picks Bullet over ODE, and list engine, gravity and step size among what the summary gives. The --gravity option help and the WorldOptions comment should say "the programs'" and give the units.

Tests: the existing summary test goes from 9 to 11 lines with every later index shifted up by two. Its gravity line must match the default text exactly, including the note. A table test should cover three cases: no options and no engine set, which should print "engine ode" and the noted default; PELK_ENGINE=bullet with --gravity 0,-9.81,0 and --step 0.005, which should print plain Earth gravity and "20 of 0.005 s"; and PELK_ENGINE=ode with an off-axis gravity like 1.5,0,-2. Each case should also check exit status 0.